Argument structs in the Python bindings cannot yet take an `AgentSpec`, or an optional `BearerToken` where None means no token, as fields. These types need the same generic conversion the other value classes are getting, so entries stop relying on hand-written extraction for them.

Today this header gives agent specs and bearer tokens only the older per-argument helpers, `extract_agent_spec` and `extract_bearer_token`, which take a parameter name. The generic `fill_args` path in args.hpp resolves each field through an ADL-found `from_py(obj, name, T&, Adl)`. That overload set is being extended for other value classes, such as `BaseImage` and the hook timeouts, through `value_from_py<C>`. Because this header has no such overloads, a struct field of either type cannot be filled that way.

I'll include args.hpp and add two inline `from_py` overloads in the namespace so ADL finds them. One is for `core::AgentSpec`, going through `value_from_py<AgentSpecClass>`. The other is for `std::optional<core::BearerToken>`, using the optional form of `value_from_py` with `BearerTokenClass`, which clears `out` on None. A token cannot be made empty, so the optional type needs its own overload rather than the generic one. Neither overload uses the name, because `instance_value` sets the error. The old extract functions stay for now, since callers probably still use them. Tests should pin down three things: None gives an empty token, a wrong type raises a TypeError, and the spec value is copied out.